The toolbar form's controls are public fields with their design-time names, such as CheckBox1, ComboBox2 and SpeedButton12. Anyone can reassign them, and tests and callers read as a puzzle: nobody can tell that SpeedButton12 closes browse mode or that CheckBox1 runs the slide show without looking at a comment in the header. The same kind of naming shows up on the main form (FileListBox1, ListBox1, SpeedButton12/13/14). We want each control reachable read-only, under a name that says what it does. Behaviour must stay exactly as it is.

Today TForm2 exposes sixteen raw public pointers: Panel1, SpeedButton1 through SpeedButton9 and SpeedButton12, Label1 and Label2, ComboBox1 and ComboBox2, and CheckBox1. Their only documentation is trailing comments such as "// close" and "// slide interval". The slide-show toolbar tests reach straight into these fields. They click CheckBox1 to start and stop the show, send key presses to ComboBox2 to change the interval, and click SpeedButton12 for the close case. Because the fields are plain members, any code holding the form could also overwrite them.

The underlying problem is that the names carry no meaning, and the fields are both public and writable. I want the form to own its pointers privately, as members with a trailing underscore, and to offer const getters named by purpose. The mapping is closeButton, zoomOutButton, actualSizeButton, zoomInButton, zoomLabel, zoomBox, rotateLeft/RightButton, first/previous/next/lastButton, positionLabel, slideShowBox, slideIntervalBox and panel. The getters return the same non-const widget pointers, so tests can still click, type into, and query the widgets.

I considered only renaming the public fields. That would fix readability but would still let callers reassign them. Getters cost almost nothing and keep construction inside the form. I also want each control to keep its design name as its objectName. Anything that looks widgets up by name, like findChild or style sheets, probably depends on those names, and changing them is a separate decision. I still need to check the form's setup code and confirm it assigns the setObjectName values from the old names.

Everything else that touches these fields has to move in the same step, or the build breaks. In this test file, every CheckBox1 becomes slideShowBox(), every ComboBox2 becomes slideIntervalBox(), including its lineEdit() uses, and the CloseCase lambda uses closeButton(). TForm1 gets the same treatment. FileListBox1 becomes sourceFileList(), DirectoryListBox2 becomes sourceFolderList() and ListBox1 becomes logList(). SpeedButton12, 13 and 14 become copyMarkedButton(), moveMarkedButton() and deleteMarkedButton(). The native-name and marked-operation tests have to follow those renames. Note that SpeedButton12 means close on one form and copy on the other, which is exactly the confusion the new names remove. I still need to search the rest of the project for any remaining uses of the old field names in production code, such as the form's own .cpp or the window wiring.

No behaviour changes, so no new test is needed. The existing tests are the guard, and their assertions stay the same. The show still steps once at once and then on every tick. The interval box still reads "5秒間閣" after two Down keys, a running show keeps its 3000 ms pace until it is re-ticked, and typed text that is not an item gives 0 seconds. Both close paths, the button and the window manager, still leave the box ticked with the timer stopped.

One edge case to watch is a getter called before the controls are built, which would return nullptr just as the old fields did. The constructor creates them, so tests that use the form after construction are unaffected.